The channel tables in the editor can be changed directly by any code that holds the editor state. A command has to remember to announce an edit before and after it touches a list. If it forgets, the modified flag, the window's changed marker, undo and the views fall out of step with the data. I want every change to a main or update list to pass through one entry point that always records and announces it, with the tables read-only everywhere else. The window title should also use Qt's modified placeholder, so unsaved changes show as a marker in the title.

Today `EditorState` exposes `mainTable` and `updateTable` as owning pointers. Any command can write through them, then call `beginListEdit` and `listEdited`, or `listReplaced`, by hand. The find dialog's `editRecord` edits a record in place and restores it on cancel. The compare dialog mutates the list itself and only emits `channelCopied` afterwards. Any missed notification leaves the state wrong without any error. The box-transfer test does the same kind of thing: it renames `tv()[0]` through the state before triggering `SendToBox`.

I want the state to hand out const access through `mainTable()` and `updateTable()`. All mutation then goes through the context's `editList(kind, table, edit)`, which runs a closure on the writable table and handles notification and undo in one place. Whole-list loads go through `replaceList`. I prefer this to keeping the begin/end pair because a closure cannot forget its second half. It also lets the fake context in the command-group test implement the same interface with a plain write. The dialogs then report requests instead of editing: the find window hands back an edited record, and the compare dialog emits `copyRequested`. Where the dialog returns nothing, or returns an unchanged record, no edit should be recorded.

In this test, the direct rename becomes an `editList` call on `ListTable::Main` with `EditKind::EditChannel`. Reads go through `mainTable()`. The title is built with the `[*]` placeholder, and I expect `windowTitle()` to return the raw string, so the expected values become "Kanalo[*]" and "sample.dat[*] - Kanalo". The test should still pin several things. The loaded slots must match the sample table. The edited name must reach the box file written in long form. The transfer file must be gone afterwards. A failed connection must leave `modified` false and the title unchanged apart from the marker.